The simulator cannot act like a unit that takes in a data block after a command but never keeps it or acknowledges it. Without that, there is no way to test how the client handles a setup write or upload that goes unconfirmed. A per-command fault for this is needed.

SimCommandFaults already lets a test pick commands that get a NAK (nakCommands) or get no answer at all (silentCommands). It also offers delays, stray bytes, dropped connections and split or trickled replies. In every one of these, a command that gets through also has its data block carried out. Nothing covers the case where the command itself is accepted and the data block is read off the wire, yet silently thrown away with no acknowledgement. That is the client's timeout path, and it matters more now that setup fetching and file writing are becoming reusable flows.

I'm adding a third QByteArray of command characters, unconfirmedData, next to the other two so it is configured the same way. I also have to add it to any(), otherwise a fault set that uses only this field would report no faults. In SimCommandServer::finishData I check the command against the list and return before the handler runs, so the data is neither stored nor acked. A test should confirm the unit's stored setup stays unchanged and that the client reports a missing acknowledgement.